Loading the herd import file currently builds the whole JSON text into one document before any animal is looked at. We want each animal to be taken up as soon as the schema has accepted it, so that a large import file is never held whole. That must not change what users see. A file that fails anywhere, even after its last animal, must leave no animals behind. Only the fault that refuses the file is reported, not an earlier animal's bad date. The format version must still decide how the birth type is read, whether it comes before or after the animals.

Today `loadAnimals` reads the import file through `JsonTools::loadValidated` into a `rapidjson::Document`. Only once the entire file has passed the schema does `parseDocument` walk the root. It hands the version down through `parseAnimals`, `parseAnimal` and `parseRating`, so every animal already knows the version when it is parsed. That ordering comes for free only because the whole document exists first. I want to give up holding the whole document, and with it that guarantee.

Once animals are handed out one at a time as the schema accepts them, three things shift. The first is that the version may sit after the `animals` array, so an animal's birth type cannot be decided when the animal is read. I'll keep the raw "multiple" per animal and resolve the birth type in the root pass, after the version is known. The second is that animals read before a later fault already exist, so their results must stay pending and be dropped unless the whole load returns true. The third is that an animal which fails, through a date the device cannot hold or a value a getter refuses, must not warn at once. If the file is then refused by the schema or the parser, that warning would be noise next to the real reason. The date warning therefore gets kept and is emitted only once the whole file has passed. The first failing animal also stops the reading of further animals, while the file itself is still read to its end so that a later schema or syntax fault can still take precedence.

I could instead keep parsing into a document and just walk it, but that keeps the text whole, which is the thing I'm removing. Warning eagerly as each animal is read would be simpler, but it reports the wrong fault for a file that is refused later on.

The reader side also needs support. `ValidatingRead` has to drive an arbitrary output handler instead of only a document. The schema validator wants an output handler it can default-construct, and a stateful stream can't be that, so I'll put a thin forwarding handler in between. `loadValidated` gets an overload taking an element stream, with the same checks and warnings. Its own test should confirm that a failing file produces identical warnings when read element by element.

For this test file, `multipleByVersion` needs a row with version "0.9.0" placed before the animals, expecting the same birth types as when it follows them. Both orders must agree.

The new test `failedFileLeavesNoAnimals` pins down the refusal cases. One is a schema error in the last animal after good ones. Others put a schema error after an animal with a nonexistent date, or after one whose rfid is written as a floating-point number the getter refuses. Further cases cover a root `version` of "1" failing its pattern after the animals, a syntax error after the animals, and text cut off before the closing brace. Every case has to end with no animals and the expected warning exactly once, with the parse offsets computed from each document's length rather than hard-coded. The date warning appears only in the one case where the bad date is itself the file's fault, in the last animal; there it appears exactly once, and in every other case it never appears.